Drawing curves on the image surface is slow. A curve is drawn as thousands of short line segments, and each `LineTo` currently goes through the painter to plot its pixels, which costs far more than the few pixels it sets. Curves should draw much faster while producing exactly the same pixels as today: the same Bresenham stepping from the start point, the end pixel left out, and pixels outside the image skipped. Absurdly long lines should still be handed to Qt's clipping. Anything read back from the surface must still show every drawing operation.

Today `LineTo` gets the lazily opened painter from `peintre()` and asks `pixels_du_trait` for a `QPolygon` of the line's pixels inside `image_.rect()`. It then sets a one-pixel pen from `stylo_` and calls `drawPoints`. When a line would need more than `longueur_max_trait` steps, the helper returns an oversized polygon as a signal, and `LineTo` falls back to `drawLine` with a flat cap. For a curve made of many tiny segments, every segment allocates a polygon, resets the pen and goes through the painter's point path. That per-call overhead dominates, not the pixel work.

The Bresenham walk itself is fine. I want to keep it and write each pixel straight into the image's memory. I'll turn the helper into one that paints in place: it takes the `QImage`, the two points and a `QRgb`, and returns false without touching anything when the line is too long. That replaces the sentinel polygon size with an honest boolean. Stepping uses plain ints, and the bounds test compares against `width()` and `height()` directly. Rows are addressed through `bytesPerLine()` divided by `sizeof(QRgb)`, so any row padding is respected. This relies on the image being a 32-bit-per-pixel format. The constructor probably creates it that way, but I still need to check. I'll pass `stylo_.rgb()`, which is opaque, matching what a solid one-pixel pen produced for an opaque colour.

Writing into `bits()` while a `QPainter` is active on the same image would interleave badly with its pending work. So `LineTo` first calls `termine_peinture()` and opens the painter again only for the long-line fallback. The guard becomes `!image_.isNull()` instead of checking the painter pointer. `bits()` is non-const and detaches the image if it is shared, which is acceptable here. Other operations still go through `peintre()`, so a painter can be open when something reads the image. The surface's `image()` accessor therefore probably needs to finish painting before returning, which means it can no longer be const. `Tecran::image()` loses its const to match, and callers of that accessor need a look to make sure none of them holds a const `Tecran`. The `QPolygon` include goes away.

Some edge cases need care. A zero-length line paints nothing, as before. Lines that start or end off the image still step through every position and skip the pixels outside it. The step limit uses the same comparison against `longueur_max_trait`, so the fallback triggers on exactly the same lines. The fallback must open the painter itself now, since the one it used to reuse has just been closed.

A test should compare pixels for lines in all eight octants, including ones crossing the image edges. It should check that the end pixel is missing and the start pixel is present. It should draw a line past the step limit and check the clipped result. It should also interleave a painter-based operation, such as a fill or text, with `LineTo` and verify the order of effects in what `image()` returns.